The UI tests that drive the running program each carry their own copy of the setup and helpers. Examples are a local check for whether a recording has landed in a folder, and the start/stop boilerplate around the program. These copies drift apart and make each test file long. Each test should use one shared helper so every suite checks for recordings the same way.

This settings test file defines a local has_recording_under helper. It walks a folder recursively, stops on an iterator error, and counts the folder as holding a recording if it finds a non-empty .mda file. Only ANewRootMovesTheNextRecordingThere uses it. That test polls the new root's record/chl0 folder for up to 30 seconds, then asserts. The display-based settings test suite is also moving its program startup, teardown, skin loading and message-box capture into a shared ProgramSession in tests/ui/program_session.h. That header is probably where a common recording check belongs as well, so I include it here and call test_support::has_recording in place of the local copy.

I delete the local helper rather than keep it next to the shared one. That way there is a single definition of what counts as a recording. I still need to confirm that the shared version keeps the same rule: a non-empty .mda file anywhere under the folder, and false for a folder that does not exist yet. The polling loop relies on that false case while the new root is still empty. If the rule changes, the test's meaning changes with it. The test itself stays the same. It should still show that after a root change the next recording appears under the new root's record/chl0 within the deadline.